When a game file or the draw database cannot be read, the program shows a bare "file not found" or "I/O error" with the path. It never says why: a broken symbolic link (perhaps to an unmounted volume), a permission problem, a folder or named pipe chosen by mistake, or a device. Users need the real cause and, where it matters, what the program will do next, such as leaving the database empty. An out-of-memory failure during a command should also produce a proper message instead of escaping unhandled.

Today each loader reports a read problem in its own way. The game loader shows kErrFileNotFound or kErrIo with " : " and the path. The database loader shows kErrIo with "\r\n" and the path. Neither knows why the open or read failed. The file layer is getting a ReadFile that records a files::ReadFault (Missing, BrokenLink, Permission, NotOrdinary, Io), so the reporting side needs one shared place that turns a fault into a message. I'll add showReadFailure next to showSaveFailure and showFileFailure.

The fault maps to an error number: Missing and BrokenLink give kErrFileNotFound, Permission gives kErrPermission, NotOrdinary gives kErrPathAccess, and anything else gives kErrIo. The message is the system description, then the path, then an optional cause line, then an optional consequence line from the caller. The database passes a sentence saying it stays empty. The game loader passes nothing. NotOrdinary covers several things, so I stat the path again to tell a folder from a named pipe. If stat fails or the entry is neither, I say "périphérique". That fallback is a guess for sockets or a path that changed since it was opened, so it is probably acceptable but not exact. Io and Missing get no cause line.

I also add runCommand, which wraps a command and turns std::bad_alloc into a kErrOutOfMemory message. Large game loads can still allocate a lot. Tests should pin the fault-to-number mapping, that empty cause and consequence add no line, and the folder and pipe wording.